When the image grid has keyboard focus and shows its focus ring, opening the image's context menu or switching to another window and back makes the ring disappear. Focus returning this way should show the same ring as before, so keyboard users do not lose track of the current image.

Today focusOutEvent clears m_keyboardFocus on every focus loss. focusInEvent then sets it only for Tab or Backtab and treats every other reason as a non-keyboard focus. A popup menu or a window switch therefore takes the ring away, and when focus comes back with PopupFocusReason or ActiveWindowFocusReason, nothing restores it. I also want ShortcutFocusReason to count as keyboard focus, because reaching the grid through a shortcut is a keyboard action too.

I could remember the old state in a separate field. It is simpler to leave m_keyboardFocus alone for those two reasons on both the way out and the way back in. In every other case focus-out still clears it, and focus-in still decides it from the reason. refreshSelection still runs on focus-out. In the existing keyboard test, after the ring shows on image 99, I will send a FocusOut/FocusIn pair for each of the two reasons and check that the ring is still there.